The golf club page is still built and driven inside the main form. Its edit boxes, grid, homepage button and editing actions are spread across the form's header and several of its source files, next to the course, score and results pages. The schedule page already stands on its own and answers for its own editing actions. The golf club page should work the same way: one self-contained page that owns its widgets and behaviour. The main form should only create it, feed it the club list and names, and pass on club renames to the schedule page. What the user sees and does should not change.

Today TMainForm carries the whole golf club page. createLinksPage builds four line edits, the homepage button and a four-column TStringGrid. FormCreate clears those edits, sets the grid's column widths and header row, and fills the rows from LinksList with linksRow. installGuards and eventFilter watch the edits for editing keys and the grid viewport for resizes. URLButtonClick checks the address text and opens it. recordPage wires linksAppend, linksRegist, linksChange, linksDelete and LinksSheet_Format into the shared action table. LinksIndex tracks the selected club. All of this makes the form header long and ties the page to the form's internals. The schedule page already shows the other shape: a class built from m_book and the form, with an empty entry in recordPage because it "answers for itself".

I will move the page into a LinksPage class built the same way, LinksPage(m_book, *this). In the header that means forward-declaring LinksPage, changing LinksSheet's type from QWidget* to LinksPage*, and dropping the page's widgets, LinksIndex, the links* methods, LinksSheet_Format, LinksSheetResize, URLButtonClick and createLinksPage. I could keep the form as the owner and only move code into a separate file, but that keeps the tight coupling. Following YoteiPage keeps the two pages consistent, and it prepares the way for doing the same to the course and score pages later.

The page still needs some ties to the form. FormCreate now calls LinksSheet->clubsLoaded() to set up the grid, and it hands the page the shared m_clubNames model through setClubNames, so item i stays club i in every box. When a club is renamed, the schedule page has to follow. So LinksPage emits clubRenamed, and createCentre connects it to YoteiPage::clubRenamed. The form's guard list, the eventFilter branches, the text-tip list and the recordPage entry all lose their links parts. The entry becomes empty, like the schedule page's. Whatever code used LinksIndex or the old edits elsewhere, such as the course page's club handling or the tree actions, probably needs a look.

Tests should pin down the things that must not change. The grid's header labels and column widths should match what they were, including the telephone column that is at least 90 wide. The two warnings from the homepage button should still appear: one for an empty or bare "http://" address, and one for an address that does not start with "http://". Append, register, change and delete should behave as before through the page. A rename should still reach the schedule page's club box.